The window-size fixing code builds the same fixed-size WM_NORMAL_HINTS in two places: once when it puts the window back at its requested place, and once when it gives the window manager its limits. The two copies must match the hints JUCE's peer writes, and they can drift apart if one is edited and the other is not. I want one definition of these hints so both paths always send the window manager the same thing. Behaviour should not change.

Today putWherePut and giveLimits each fill a SizeHints by hand. Each sets the flags to USPosition | USSize, copies x, y, width and height from a rectangle, and calls limitTo with that same rectangle. The only difference between them is the rectangle. putWherePut uses placePut, and giveLimits uses getPhysicalBounds(). So I can fold the shared part into one helper in the anonymous namespace next to limitTo and writeHints. It takes the bounds and returns the finished hints, and each caller passes its own rectangle and keeps the result const.

I will keep it a plain free function that returns SizeHints by value. I could instead add a member or fill a hints object passed by reference. A member gains nothing, because the helper needs no state from FixedWindowSize. Returning by value lets both callers keep a single const line. The rest of each caller stays as it is. The early returns on handle or windowSystem, the frame arithmetic in putWherePut, and the ScopedXLock around writeHints in giveLimits all stay. One thing to check is the order in giveLimits. getPhysicalBounds() still runs after the early-return checks, as it did before, because the call sits in the argument of the helper below those checks.

Nothing else has to change for this. A test should check that for a given rectangle the helper yields the USPosition | USSize flags and the rectangle's position and size. It should also check that the limits come out as limitTo sets them, with the minimum and maximum at the rectangle's size. Existing tests of either path should still pass untouched.